The peephole optimizer finds and edits instructions using bare character counts: a 12-character header, a condition at offset 9, a load sequence checked at 15, 45, 63 and 78, six-character skip fields. It also keeps its own hex-digit writer and its own list of condition cells. The code-text layout is therefore described twice, and any slip in that arithmetic quietly breaks a fold or shifts a label. Positions, fields and condition bytes should come from the shared code-text reading and writing, counted in cells. The optimized code and label addresses must stay exactly as they are now.

Today the optimizer works straight on the code text. foldCompares looks for the condition at o + 9 and passes it through isFoldableCondition, a fixed table of six three-character strings. It then calls invertedCondition on cellByte and dereferences the result without checking. foldLoadSequences matches four literal fragments at hand-computed character offsets and writes "04 00 " as a literal. joinPrints reads a print's count with two itemByte calls and rewrites it through a local writeCell, which puts two digits at a raw offset with no bounds check. Every number encodes the three-characters-per-cell layout, but none of them says so.

The code-text module now provides the pieces this needs: converting cells to characters and back (cellOffset, itemCell, byteAddress), reading and writing 16-bit little-endian fields (readField16, appendField16, kField16Chars), writing a byte in place while keeping its separator (writeCodeByte), and readInstructionByte, which only accepts an upper-case two-digit cell followed by a space. cellByte goes away in that module, so the optimizer has to stop calling it anyway. I will restate the constants in cells: a header of four cells, the count at cell two, the condition at cell three, and the load sequence as 28 cells with 24 of them removed. Then each offset reads as a position inside the instruction rather than a magic number.

For the condition check I could keep the string table and only replace the byte read. That would leave two separate sources for which conditions fold. Instead I will read the cell with readInstructionByte and ask invertedCondition. A non-empty result means the condition is foldable, and that same value is what gets written, which also removes the unchecked dereference. readInstructionByte turns down the same things the table did: a data cell with '.', lower-case digits, a label token, and a cell at the very end with no separator. One thing needs a look, though: whether invertedCondition answers for exactly the six codes the table listed. If it covers more, the fold starts accepting compares it used to skip, and that would change the output.

Writing the joined count through writeCodeByte instead of writeCell means an out-of-range write throws rather than writing past the string, and the separator after each byte is left alone. headOut always points at a header of at least four cells in the output, so both count bytes are in range. moveLabels and the labelled-address lookup become byteAddress and cellOffset; these should produce the same values as the old multiply and divide by kCellChars, but it is worth confirming they truncate the same way. Once nothing uses std::array, that include can go.

The length fields and the skip replacement stay the same in substance. The load-sequence fold still writes a 16-bit skip of 4 and resumes two bytes before the end of the matched span so the final jump is kept whole. The compare fold still copies the jump's field of kField16Chars and records kSkipOverJump.size() as removed.

Tests should pin down behaviour, not structure. A compare followed by "04 00 4A 50" and a jump folds to the inverted condition. The same shape with a data-separated condition cell is left alone. The boolean load sequence collapses to a skip of 4 plus the jump, and the label shifts are correct. Two adjacent prints join, with the count carrying into the high byte once it passes 255, and no join happens across a labelled address.